When a sound cannot be played, the game keeps trying it on every outcome, and a failure during a missile shot can pop up a box that takes input meant for the game. After one failure the game should go on silently, without changing the player's saved Sounds choice.

Today ShowOutcome receives settings_.Sounds and calls PlayWave for each of outcome.Sounds, ignoring whether playback worked. If AlertWhenSilent is set and sounds are off, it beeps instead. Because ShowOutcome knows nothing about the controller's state, it cannot remember a failure. So I am moving sound playback into GameController::Show and keeping a soundsFailed_ flag next to settings_. PlayWave probably needs to report success and accept whether it may show a box; I still need to check that in the sound support code. Show takes a shot argument so that FireAtTarget and the landing callback play sounds without a box.

On the first failure I set the flag, put Text::SoundsFailed in the status bar and stop the rest of the sounds. I do not clear settings_.Sounds, so the choice still holds at the next start. Everything that shows or toggles the setting must read SoundsOn() instead of the raw setting: the menu check, the Sounds command, and the options dialog. Toggling, or changing the option, clears the flag. MainWindow::Start then calls ShowOutcome without sounds.

A test should check three things. After one failure there are no further play attempts and the menu shows unchecked. Toggling the option back on tries sounds again. The stored setting stays true.